The input-range rule exists twice: once in accepts(), which goes through the floating-point status registers for every call, and once in a quiet CLI copy that the batch uses for every cell to avoid that cost. Keep one rule that both use, with a cheap check.

Today accepts() runs the range comparison inside checkedStep, so a NaN against a bound raises the invalid flag and becomes FloatingPointError(Invalid). The header comment on acceptsQuietly says that costs two round trips through the floating-point status registers per call. That is why the CLI keeps acceptsQuietly, a hand-copied switch that refuses NaN instead. Two copies of the bounds can drift apart, and only a cross-check test holds them together.

I'll put a pure, noexcept range test next to accepts() in the calculator header. A NaN fails every bounded comparison, so it lies in no bounded range. accepts() will test std::isnan itself for any check other than Any, throw the same Invalid error, and then defer to the range test. The flags are never touched. The CLI will call the range test directly and drop its copy and that copy's test. A new test should pin the exact bounds (-0.0, 0.0, 100.0, subnormals, infinities), agreement between the two functions, NaN throwing Invalid from accepts for bounded checks, and Any accepting NaN.